Taps on the "more" button and long presses in SystemCollectionCell go straight to C++ member functions and carry no readable action name. Whatever depends on knowing which named action fired on a screen cannot see them. These actions should be reported under selector-style names, as the other question and answer cells do, with behaviour unchanged.

Right now awakeFromNib wires buttonMore to onClickButtonMore with addTarget on UIControlEventTouchUpInside. It does the same for a new UILongPressGestureRecognizer, pointing it at handleLongPress, and then attaches the recognizer to contentView(). These are bare member-function targets, so there is no string name tied to either action. The sibling cells (UserCollectionCell, UserQuestionCell, UserAnswerCell, UserArticleCell, AnswerTableViewCell) are all getting the same treatment at the same time. I want this cell to match them rather than invent its own scheme.

The pattern is in two parts. In registerNib, right after the builder is registered, I call nameScreenActions("SystemCollectionCell", ...). It maps "onClickButtonMore:" and "handleLongPress:" to their member pointers. In awakeFromNib, the two addTarget calls become addScreenAction with the same receiver, member and control event, so the dispatch stays identical. Adding ScreenActions.h is the only other edit. A test should check that a touch-up on buttonMore and a long press on the content view still reach their handlers. It should also check that they are reported under those two names for SystemCollectionCell.